The configuration check reports bad attributes at their place, but it says nothing about the newer TLS and access settings. On <MQTT>, a client certificate can now be given with certfile and keyfile. On <Metrics>, there are username, passwordhash, certfile and keyfile. A keyfile with no certfile, a certificate file that cannot be loaded, a password hash that is not bcrypt, or a certificate on an MQTT connection that is not TLS all go unnoticed until the service starts, or they are silently ignored. The check should report each of these at the element, with a clear reason.

The check test builds one configuration file with a fault on almost every line. It expects each finding as "(line,column): error|warning: …" in order and ends with a total, which today is 13 errors and 9 warnings. The <MQTT> line has a topic with # and a misspelled tsl. The <Metrics> line has a non-IPv4 address and an <IP> child with a misspelled hots.

The MQTT connection now passes certfile and keyfile to the library when TLS is on. It first calls CheckKeyPair, because libmosquitto only says that the files are wrong, not why. The check should catch the same mistakes ahead of time. These faults concern the element as a whole, not one attribute, so I report them at the element's own position (column 3), like the existing element-level warnings. Because of that position, they sort before the attribute findings on the same line.

On the MQTT line I add keyfile="k.pem" with no certfile. That should give the error "keyfile is given without certfile". Since tls is effectively unset (it is misspelled as tsl), it should also give the warning "certfile and keyfile are used only with tls="tls"". On the Metrics line I add username, a plain passwordhash, a certfile in a directory that does not exist, and a keyfile. I expect two errors. One says the certfile does not load, with the system's reason ("No such file or directory"). The other says the hash is not a bcrypt "$2y$..." hash as htpasswd -B writes it. The certificate error probably comes from the same CheckKeyPair that the service uses, so the check and the service agree. Metrics has no tls attribute, so I expect no "only with tls" warning there. That is probably because a certfile there is meant to turn on HTTPS; I still need to look at how the Metrics settings treat it.

The longer Metrics line moves the hots warning from column 57 to 138, and I have to update that position. The test should pin down the exact text of all four new findings, their order ahead of the attribute findings on the same line, and the new total of 16 errors and 10 warnings.